Several member settings are either wrong or explained badly. A path cannot start with the name of a `--structure` instance, so "RS1.RXNSET" fails on a block with no RS1 member. An integer set accepts numbers too wide for 32 bits. Values can be assigned to a hidden index set, and the model then overwrites them. A component list accepts a repeated name, or two names that differ only in case, even though names are matched ignoring case.

Errors should say why a value is rejected and should read as proper English ("an option", not "a option"). This matters because a run otherwise goes ahead on values the user did not mean.

Today `resolvePath` always starts at the block `root` and looks up each segment with `FindMember`. A first segment that names a global structure instance is therefore simply not found. I will let a path of more than one segment start in the structure when three things hold: the first segment has no key, the block has no member of that name, and `eqx::Flowsheet::current().structure(...)` returns one. In that case the walk begins at the second segment. A block member with the same name still wins, so no existing path changes meaning. A keyed first segment never goes through the structure lookup.

Set values are parsed inline in `applySetting` with `std::strtoll`. The result goes into `addInteger` with no range check. The error text is "takes integers", and it says nothing about limits. I will move the parsing into a small reader that uses `eqx::parseInteger` and rejects anything outside `INT32_MIN`..`INT32_MAX`. The message will name the range -2147483648 to 2147483647. This matches the 32-bit reading that `AssignUser` is getting for plain integer members. The comma splitting becomes a reusable `splitItems`, and I will take `trim` out of the anonymous namespace. The new CLI11-based command line parses `--components` and NAME=VALUE pairs, and it needs both helpers instead of its own `splitList`. An empty value still yields an empty set, as the old `!s.value.empty()` guard did.

Two kinds of set need special handling. A hidden index set (`isHiddenIndexSet()`) is filled by its model from options in every assignment pass. A value written there would be overwritten, while the arrays it sizes would follow the model, so I will refuse it with a message that says so. A `ZQ_COMPONENTLISTNAME` should become the model's own list through `setOwnList`, so that its arrays follow it, and should not go through the generic `AssignUser`.

Before `setOwnList` I will check the names. An exact repeat reports "named twice". Two names that are equal only under `eqx::iequals` report that they differ only in letter case, because matching ignores case. I will make that check a public `checkComponentNames` so `--components` can probably share it. That still needs a look on the driver side.

Messages need attention too. The current code builds "is a " + `kindWord(...)`, which gives "a option" and "a array". I will replace `kindWord` with a helper that picks "a" or "an" from the first letter of `memberKindName`, and use it in all three places. When `AssignUser` returns -1, the user now sees "not readable as its kind". Instead, the message will say what the member's `valueKind()` expects:
- a finite decimal number for real members
- a 32-bit whole number for integer members
- the spec words or 1, 2, 4, 8 for spec members
- true/false/yes/no/1/0 for logical members

A global that rejects a value gets the same explanation appended. The -2 case keeps "not a valid value".

Tests should pin down several behaviours:
- "RS1.RXNSET" resolves when a structure RS1 exists and the block has no RS1.
- A block member named like a structure still shadows it.
- An integer set rejects 2147483648 and accepts -2147483648.
- Setting a hidden index set fails with the new message.
- A component list with "A,a" reports the case clash, and one with "A,A" reports a duplicate.
- A valid component list ends up as the model's own list.
- Error texts read "is an option" and carry the kind-specific reason.